The service window's heater target labels and the settings load have to show the same wording, for example "Heater 1 Target:  45.00 C". Today that formatting is private to the settings loader, so the service window cannot reuse it and its labels can drift. Both places should share one format.

Right now SettingsLoad builds the heater target label through a private static helper, heaterTarget. It uses the text "Heater %1 Target:  ", then twoDecimalText(setpoint), then " C". loadHeater0 and loadExtraHeater are the only callers. The main form's showHeaterTarget also has to fill Heater1Targetlbl or Heater2Targetlbl for a given heater and setpoint. Because the helper is private, that window can't call it, and the label format could end up written twice. So I'm pulling it out of the class as a free function, heaterTargetText, declared in the header next to queryPasswordLock. Making it a public static member would also work, but the function uses no loader state, so a plain function says that more clearly.

The format itself stays exactly the same. Only the name and the access change. I'll update both loader callers, drop the private declaration, and have the main form set the chosen label's text directly with the new function. A test should check the exact output for heater 0 and heater 2, including the two spaces after "Target:", two decimal places, and the " C" suffix.